The web test helper only makes "$2b$" bcrypt hashes, so the tests never show that password checks accept other crypt formats people really use. These are yescrypt ("$y$", common in modern /etc/shadow) and "$2y$" bcrypt, which is what htpasswd -B produces. The tests should cover both.

Right now bcrypt_hash always asks crypt_gensalt_rn for a "$2b$" setting at cost 4 and runs crypt_rn on it. So every user in the TLS password test has the same kind of hash. I want the helper to take a prefix, defaulting to "$2b$", so existing callers stay as they are. I'd rather not add a second helper per method, because libxcrypt already picks the method from the prefix. The catch is cost. Bcrypt's lowest cost is 4, but yescrypt takes a small cost, so I choose 4 when the prefix starts with "$2" and 1 otherwise. I keep the name to avoid churn, even though it no longer only means bcrypt.

In the TLS test, I switch "engineer" to yescrypt. I also add an "htpasswd" user with a "$2y$" hash. That user gets a correct login on /metrics answered with 200 and a wrong-case password answered with 401, so case sensitivity is pinned too.